The surface replay for an asteroid shows only the zone fights. Everything else that happens on the surface in the same turn never reaches the players. That includes a unit in orbit bombarding a zone, a ship destroyed overhead crashing into the ground, the holder's facilities firing on an attack as it arrives, and ATVs setting off from one zone to take another. These events should play in the same replay, and both sides should see them. A turn with surface events but no fight should still send them, without a battle notice. A turn with no surface events should send nothing.

Today a turn runs SrvResolveZones and then SrvResolveBattles, and the terrain events each chapter receives come out of the battle resolution. As far as I can tell, the replay only collects what happens inside a zone fight. The other surface effects are applied to the world state and then dropped as far as the players can tell. Those effects are an ORDER_BOMBARD shot, a wreck falling on the asteroid, facility fire on an incoming attack, and ATVs arriving from an entry in atvOrigins. A player sees ATV counts change or a zone change hands with nothing in the replay to explain it.

The cause is that these effects are resolved on separate paths, and none of them writes to the per-asteroid event record. I could send each kind in its own packet, but then the client would have to merge them, and the two sides could end up with different views. I prefer one replay per asteroid that every involved chapter plays. Each effect then records its events into that same list, in the order they happen. One check follows directly: the attacker's and the holder's recorded sequences should have the same length.

Each new kind needs a clear event shape.

A bombardment shot carries the target zone in g. Its target is the hostile chapter's zone with the most ATVs, so a zone holding 12 beats a home zone holding 10. Combat ATVs stand in front, so targetValue should be 0 while any are present. The shot either destroys one ATV or does not, and the zone's count should be 11 or 12 to match.

A wreck produces a collision and an explosion in a single zone, both credited to the wreck's owner.

Defence fire comes from the facility's own cell, so sourceValue should fall between 1 and 3, with the zone in d. Each shot should be matched by one defence-hit destruction on the attacker's side.

An ATV advance records the origin zone in d, the destination in g, and the ATV kind in sourceValue. In the setup I plan, the moving ATVs are the mining ones at index 1.

The notice logic needs care. Right now, probably, a battle notice is tied to sending a replay at all. I want surface events to go out even when no fight happened, but without the notice. That means the notice has to depend on whether there was a fight, not on whether there were events. A chapter with no events at all should get no replay packet. I suspect 602 is the replay packet type, and that a 1500 packet carrying 411 at offset 10 is the battle notice. Both still need a look to confirm.

One edge case is a bombardment when the bomber's chapter has no hostile zone worth hitting. Another is a wreck over an asteroid where no one holds ground, since the replay must still reach whoever is involved. A third is an advance into a zone that is free rather than contested.

The tests should pin two scenarios. The first is a single turn that combines all of it: a defended zone under attack with facilities present, a heavily held zone to bombard, a bomber with a bombard order, a doomed ship over the field, and mining ATVs moving from zone 2 to free zone 6. In that turn I check the event counts on both sides, the fields of each event, and that zone 6 ends up owned by chapter 8. The second is a quiet turn with only the advance. There, chapter 8 should get exactly one event and no battle notice, and chapter 0 should get no replay packet at all.